The interface needs a test checking that every technical failure the backend can report has a German explanation for users. Today the interface has no way to get the list of those failure messages from the program, so the check cannot be written.

The main entry point already handles "--help" and "call" before anything else, and it prints to stdout and returns 0 for help. The interface test only needs to read data, not change any, so I add one more early subcommand, "error-texts". It prints a JSON array with one object per entry, each holding the source and the text taken from technical_error_texts() in error_texts.hpp. I use the project's Json type from core/json.hpp and do not format the output by hand. That way quoting and non-ASCII characters come out correctly.

I dump with the replace error handler. Any invalid UTF-8 in a text then comes out replaced and does not throw, so the command still returns 0. The new branch sits before "call", so it does not change how existing commands are dispatched. A test should run the command, parse the output as JSON, and check that every entry has a non-empty source and text.